The document member of the class that measures entity expansion is named `doc`. That does not match the naming the rest of the code seems to use for pointer members (a `p` prefix, as in `pDocument`). The short name also reads like a local variable inside the sizing loops. I want the member renamed to follow the project's conventions, with no change in behaviour, so the class is easier to read and review.

`CExpansionMeter` stores the `xmlDoc` it was built with in a plain member called `doc`. Two places use it, and both pass it to `xmlGetDocEntity`. One resolves `XML_ENTITY_REF_NODE` children while sizing sibling lists. The other looks up a name parsed between `&` and `;` when scanning raw entity content. The other members, `sizes` and `nTotal`, follow the class's usual style. `nTotal` carries a type-hinting prefix, and `doc` does not, even though it is a pointer. The class's `C` prefix also suggests a Hungarian-style convention, so I am renaming the member to `pDocument`.

I considered keeping `doc` and only renaming the constructor parameter, but the inconsistency is in the member itself. The rename therefore touches the constructor initializer, the declaration and the two `xmlGetDocEntity` calls, and nothing else. The constructor parameter `document` stays as it is, since it does not shadow anything. The member is declared `const xmlDoc*` and is used only through these lookups, so the rename cannot change lookup results, the capping in `AddCapped`, or the accumulation into `nTotal`. I should still search for any other references to the old name, such as friends, tests or code that touches the member directly, before building. No new test is needed beyond the existing expansion-size tests still passing unchanged.